When I open a form's print preview and press Alt+I ("&Imprimir"), the program's own print dialog opens over it. If I press Esc to cancel that dialog, the preview closes as well, so I lose the preview and have to open it again. Esc in the print dialog should close only the dialog and leave the preview open with the keyboard. Esc pressed in the preview itself should still close it, whichever control has the focus: the zoom box, the page field or the report view. Users routinely cancel printing this way and expect to stay where they were.

The trace of the problem is in the key's two halves. Esc goes down in the print dialog, which closes on the press, and the keyboard returns to the preview before the key comes up. The preview then gets the release. It probably treats the Esc release, or a key event it does not tie to a press of its own, as its signal to close. It closes on a keystroke that was meant for the dialog. So the preview must close only on an Esc that began in the preview, not on a stray release. A patch that blocks Esc entirely while a print is pending would be wrong: the preview has to keep closing on Esc afterwards. Checking only which widget has the focus would not separate the two cases either.

Focus is the edge case. The preview has several controls that can hold the keyboard: cboZoom, txtPagina and arvInforme. Some have a focus proxy, and any of them could consume Esc, so closing has to work from each. The dialog is modal and parented to the preview. I want the test to confirm that the window it cancels really is that child dialog, so the check is not passing against the preview.

The regression test opens the operator cessation form with DialogoImpresionQt as the print path and drives it through nested modal helpers. For the default focus it presses Alt+I and asserts that a dialog parented to the preview appears. It sends the Esc press to the dialog and the release to the preview, processes events, and records that the preview is still visible. For each named control it puts the focus there, through the proxy if there is one, and asserts that focus landed inside it. Every case then sends a full Esc to the preview and expects the preview to be destroyed, which a QPointer going null shows.